When a wire answer from the automation server can't be parsed into a value or a proper error, the user sees the English text "Automation error". Everything else the tool shows is in Portuguese, so this fallback should be worded in Portuguese too.

Right now ValueOf in the wire code returns the value for an "ok" answer. For an "error" answer with exactly three fields and a numeric second field, it throws kvl::Error with the server's number and description. Anything else falls through to kvl::Error(440, "Automation error"), with 440 held in a file-local constant. That English string reaches the user's message box unchanged.

The project now keeps error numbers and their Portuguese wording in one shared place, winhost/Errors.h. The launcher is already moving its own server-unavailable number there and looking up its text with PortugueseDescription. So I'll drop the local kAutomationError here and throw with the shared constant and PortugueseDescription(kAutomationError). The number stays the same and only the text changes. Server-supplied errors still pass through untouched. A wire test should check that a malformed answer throws number 440 with the Portuguese description, and that a well-formed error answer keeps its own number and text.